On Python 3.11 and 3.12, importing this extension slows ordinary enum code down. Reading an enum member's `value` becomes noticeably slower (about half again as slow on 3.12) for the rest of the process, even in code that never touches our fast paths, because at import we make objects produce instance dictionaries that those interpreter versions would otherwise not build. Importing the module should leave the interpreter's own enum performance as it was on every supported version. Where the fast index-keeping path can only work by imposing that cost, it should step aside on those versions.

Right now `take_stock` calls `PyObject_GenericGetDict` on `stock.value_property`, the `value` property shared by every enum member, and keeps the result forever in `stock.property_dict`. It then pulls `fget` out of that dictionary with `PyDict_GetItemWithError` to get `value_getter`. Later, `property_unchanged_since_marked` compares `instance_dict(value_property)` against that saved dictionary and checks its mark. Separately, `keep_indexes` is turned on whenever `instance_dicts_learn_every_change()` reports that changes to an instance's attribute reach its dictionary's mark, and that path marks member and property dictionaries.

On 3.11 and 3.12 an instance's attributes live outside any dictionary until someone asks for one. Asking for one makes it, and after that the interpreter reads the attributes more slowly. So the `GenericGetDict` call at import materializes the property's dictionary and slows every later `.value` read in the process. Keeping indexes has the same problem: it needs those dictionaries to exist in order to mark them. Before 3.11 every instance already has a dictionary, and from 3.13 the dictionary shares the object's own storage, so the cost exists only on those two versions. The companion header now names that condition `UMBO_DICTS_COST_NOTHING`, and `compat::instance_item` falls back to `PyObject_GenericGetAttr` where a dictionary would cost something.

Two changes follow. First, `take_stock` should read `fget` through `compat::instance_item`, which creates no dictionary. It returns a new reference, so `value_getter` is already owned and must come out of the loop that increfs the held objects. Otherwise it would be incref'd twice, which is harmless but misleading. The `stock.property_dict` field goes away, along with the comment about living "like the property dict". Second, `keep_indexes` is ANDed with `UMBO_DICTS_COST_NOTHING`, so on 3.11 and 3.12 we never try to keep indexes and `value_property_checked` just runs `value_property_unchanged()`. I could instead keep indexes there and accept the slowdown, or probe whether a dictionary already exists. But then the speed of user code would depend on whether some other code happened to touch `__dict__`, which is worse than simply not keeping indexes.

The property dictionary is still needed for marking where dictionaries cost nothing, so it moves to a file-level `property_dict`, filled lazily in `value_property_checked`. That function reads whatever `instance_dict` returns, without creating anything. It returns false if there is no dictionary or marking fails, and on success it stores a new reference with `Py_XSETREF`, so replacing the dictionary later releases the old one. `property_unchanged_since_marked` must check that `property_dict` is non-null before comparing, since it starts empty. One thing still needs a look: `instance_dict` only reads the slot. If on 3.13 the slot can be empty until someone asks, this path would keep returning false, and the generic reads would carry on without the fast path.

Edge cases remain. The property's `fget` can be reassigned, and with the dictionary gone from stock the only protection is the mark together with the `value_getter_code` comparison. Since we hold our own reference to the old getter, its code object cannot be freed and reused at the same address. A failure in `instance_item` leaves no exception set, and the existing `PyErr_Clear` after take-stock covers the rest. I'm also adding a comment above `instance_dicts_learn_every_change` saying what it probes.

Tests should pin down several things. On 3.11 and 3.12, importing the module must not give the enum `value` property a materialized dictionary; checking that `value_property.__dict__` was not created before first access, or timing `.value` reads, would do. `keep_indexes` must be false there. Elsewhere, replacing `fget` on the property after the first mark must send reads back to the generic path, and `.value` must return correct results on every version.